The station's configuration writes the event channels in the [Events] section as a list such as "1-3" or "1,2,5". The settings loader, however, reads and writes that key as a plain integer, so a file the station wrote cannot be read back correctly. Settings saving also writes a number that the station's own parser rejects. Both sides should use the same notation: channel numbers 1 to 6 and ranges, joined by ',' or '+'. Settings should load such a list and save channels as "1,2,4".

Today SetChannels in the event configuration has its own loop. It splits the value on ',' or '+', handles an optional dash range with ParseWhole bounded to 1..6, rejects a range whose end is below its start, and builds a bit mask. ChannelListText, which turns a mask back into "1,2,4", also lives here. The settings loader instead calls ReadSettingsInteger and WriteSettingsInteger on "Channels", so one key has two incompatible formats. The settings code should not depend on the event configuration just to borrow a parser, so I am moving the parsing and the text form next to ChannelCountOf in the detector settings header. I will add a ParseChannelList that returns an optional mask. SetChannels keeps its error message and becomes a thin wrapper. The declaration of ChannelListText moves out of the event config header, and callers probably only need the new include.

The new parser accepts a channel only if it is exactly one character from '1' to '6'. This is probably stricter than ParseWhole about things like "01" or surrounding spaces, and that needs a look against any existing configs. Empty parts, such as "", "1," or "1,,2", fail. So do "7", "0" and "3-1". "1-1" is accepted. On load, unparseable text in the settings file becomes 0 through value_or. A missing key leaves the default alone. Saving writes ChannelListText of the mask, so a mask of 0 saves as an empty string, which then loads back as 0.

Tests should cover ParseChannelList on "1-3", "1,2,5" and "2-4+6" with the expected masks, and rejection of "", "7", "3-1", "1," and "a". They should also cover ChannelListText on a few masks, and a settings save-then-load round trip of [Events] Channels.